The service-history page builds its own way of finding the current user and opening a menu from the session scope above it. Other pages' states need the same behaviour. Make that lookup shared so every page gets it the same way and reads the scope fresh on each call.

Today the service-history page's `lingkungan` function builds two lambdas around a `QPointer` to the page. The user lambda asks `Sesi::of(p)` for the nearest scope and returns its `pengguna()`. If there is no scope, or the page is gone, it falls back to `layanan::penggunaAktif()()`. The menu lambda forwards to the scope's `bukaMenu` and does nothing once the page is destroyed. Nothing here is specific to service history. Any page state that needs these two things would copy the same code, and the copies could drift apart.

I am moving both lambdas into static helpers on `Sesi`, declared next to `of` in the header, which needs `<optional>`. The implementation file then needs `layanan.h` and `QPointer`. The helpers return closures and not values, because the scope can change or disappear after the state is built. The guarded pointer must stay inside each closure. `lingkungan` becomes two calls. The existing page tests that open the customers menu through the session should keep passing unchanged.